Scaled blits that shrink an image with the box filter are slower than they need to be. The filter's kernel size is a runtime value, so the box average and the per-pixel write cannot be specialized. Copy-mode writes also go channel by channel even though the result is the same source word. I want the filtered downscale path to run faster, with output unchanged for every mode and for both 3 and 5 kernel sizes.

Right now scaleBlitFilterDown takes K as a plain int, and the caller in LICE_ScaledBlit picks 3 or 5 from whether the larger step exceeds 0x30000. K goes into LICE_BoxAverage::full, which branches on K == 3 for every sample, and the loop bounds use it too. It is always one of two values, so I will make K a template parameter of both scaleBlitFilterDown and full. The caller then turns its choice into a wide flag and calls the <5> or <3> instantiation inside the dispatch lambda. That needs the `template` keyword because the class depends on decltype(cls). LICE_BoxAverage::partial keeps taking K at runtime. It only handles edge samples, so it matters less.

The second hot spot is doPixFrom<T> for a source pixel. When T is _LICE_CombinePixelsClobberNoClamp, doPix only writes the four channels it is given, so copying the whole word with *d = *s gives the same result. I use `if constexpr` on std::is_same, which needs <type_traits>, so other modes are untouched. The tests should check that filtered downscales still match the reference for both kernel sizes. They should cover edge taps that go through partial, and copy against blend modes. The row-kernel test should cover whole groups of transparent and of opaque pixels so that the SSE shortcuts are exercised.